The benchmark file store for Linux does not behave like the Win32 store when things go wrong, and it always forces each rewrite to the disk. If the file cannot be opened or created, reading still returns an empty file as though all were well, and a read error passes unnoticed. A failed rewrite can leave its temporary file behind, and an error on closing is ignored. Reading and rewriting should report every failure as a failure and never leave a stray temporary file. It should also be possible to choose, when the store is made, whether rewrites are flushed to the disk, so that figures can be taken both ways.

Right now read_all opens the file with an ifstream. If that fails it tries to create the file with an ofstream and returns an empty string whether or not the creation worked, and it reads the stream through istreambuf_iterator with no check for errors. replace writes a sibling file named path plus ".tmp", calls fdatasync, ignores what close returns, and renames. If the write, the sync or the rename fails it returns false, but the temporary file stays on the disk. The Win32 store returns nullopt when its file handle cannot be had, so the two stores do not agree on failure.

I'll rewrite read_all on plain POSIX calls. An open with O_RDONLY | O_CREAT keeps the present habit of creating a missing file, but a failed open now gives nullopt. Reading goes in a chunked loop, and a negative read gives nullopt too. In replace I gather one ok flag through the write, an optional fsync, close and rename, and I remove the temporary file whenever ok ends false. A close that fails then counts as a failure, and rename never runs after an earlier failure. I use fsync rather than fdatasync, probably because it is closer to FlushFileBuffers, which flushes metadata as well. The flush choice is a constructor argument that defaults to true, so existing callers keep flushing. Benchmarks that want figures without the sync pass false, and where the store gets built still needs a look. The stale #include lines for fstream, iterator and sstream go, and optional, string and string_view come in.

Tests should pin down these cases. Reading a missing path creates an empty file and returns an empty string. Reading a path in a directory that does not exist returns nullopt. A replace whose rename or open fails returns false and leaves no ".tmp" file. A replace with flushing off still puts the new bytes in place.